On the line-query screen, when the search is empty and the results list all of the city's lines, the last line stays hidden under the tab bar. It cannot be scrolled up into view or tapped. Riders need every line they can reach to be one they can choose.

Today the tab bar controller lays the selected tab's view out full-height. The results table therefore runs under the tab bar, and nothing tells its scroll view that its bottom part is covered. The furthest offset the content allows ignores the bar, so the last rows can never scroll out above it. I want the container to report the covered part to its scroll views. I'd rather do that than shrink the child's frame, because the results should still reach under the bar. At each layout pass, a custom root view would walk the selected tab's view. It would give every outermost scroll view a bottom bar inset equal to the part lying below the bar's top in window coordinates, clamped to the view's height. Scrolling would then respect the content inset plus that bar inset. Nested scroll views scroll within their parent and are left alone. A hidden bar covers nothing.

The test in this controller's suite should pin the user-visible outcome. With an empty search there should be 113 rows. The results' bar insets should have a bottom of 49. Tapping row 112 should open the container with line "SIM9" selected. That checks both the inset and that the last row really becomes reachable through the app's tap helper.